The end-to-end tests for `analyze` leave several promised behaviours unchecked. Nothing confirms that a SIGHUP with an unloadable plugin package next to a working one is rejected without disturbing the running plugins, or that a later hangup then succeeds. Nothing separates a stream client that disconnects cleanly between frames from one that breaks off mid-frame. `check` is not tested against bad capture filters, and `analyze --pcap` is not tested with event recording enabled. Operators also need "analyzer ready" to mean the status file already exists and the log line names the loaded plugins.

Today the stream-replay test waits for "analyzer ready" and then polls for `streams.sock.status.json`. That polling is needed because `Run` logs ready before anything writes the status file, so a watcher keyed on the log line can look too early. The run loop is changing so that it flushes counters and writes the status document before logging ready, and the ready line takes its plugin count from the engine rather than from the configured plugin directories. The test should stop polling. Right after the ready line it should require the file to exist and the line to read exactly `analyzer ready stream_socket=<dir>/var/streams.sock plugins=1`.

Reload handling also moves. `Run` no longer owns SIGHUP through a signalfd. The process's signal capture owns the signal and passes requests through `ReloadRequests`, which `Run` checks with `Take`. That path can only be proven by signalling a real analyzer process. The hangup test drops a `plugins/broken` package whose manifest is truncated JSON, sends SIGHUP, and waits on the `reload_failures` counter in the status file. It then checks the log line saying previous versions are retained, checks that `reloads` is still 0, and checks that the plugin list holds two `vantorel.demo_tcp` entries, both `current`. Two entries is my reading of one instance per shard. Next it removes the broken package, replays a hello stream, and expects one `demo.hello` event. A second SIGHUP must bring `reloads` to 1 and log the reloaded message, with `reload_failures` still at 1.

For client disconnects I can't use `stream-replay`, because it sends whole frames and gives me no control over where the connection ends. So I write straight to the Unix socket: connect, write everything, close. The first case sends OPEN and DATA with no CLOSE, so the connection ends between frames, and that flow should end complete. The second case sends the same kind of flow and then only the first five bytes of another encoded stream, so the connection breaks inside a frame, and that flow should end incomplete. To observe this I install the engine's probe wasm from `ENGINE_TESTDATA_DIR` under a `VTL_PROBE` protocol. It reports every call as a `test.call` record, including Close. Two rules on `test.kind == 4` then emit `probe.clean` or `probe.broken` depending on `incomplete`, which gives the events file a visible outcome for each case.

Building a framed stream now happens in three places, so the inline lambda becomes a `FramedStream` helper with an optional CLOSE. That helper returns a string, but the old `ASSERT_TRUE` sits in a lambda that returns void, so it could stay. It becomes `EXPECT_TRUE` plus a guard on the encode result. `StartAnalyzer` and `Stop` collect the start and SIGTERM boilerplate. `StatusCounter` returns 0 whenever the document can't be parsed, because the analyzer may be rewriting the file while the test reads it, and the `Eventually` loops simply try again.

For `check`, one table of filters covers each logged error: a missing port, port 65536, a bad host octet, an unclosed group, a dangling `or`, an unsupported `icmp` term, a stray `)`, and 1025 spaces, which is over the 1024-byte limit. For each one the test expects exit code 1, empty stdout, and the exact `ERROR vantorel failed error=...` text. A valid filter mixing a port and an IPv6 host must then pass with "configuration valid; 1 rules".

The last test covers `analyze --pcap` with recording enabled in `event` mode. It must fail with "event recording requires a live analyzer", and the recording directory must not be created, which shows the refusal happens before any setup touches the disk. That check is already the first thing `Run` does. The test keeps it in place now that the comparison uses the recording module's mode constant.